When the console greets a daemon, the greeting's fields (pid, version, and the control path) are made visible, but a line break or tab inside them still comes through as-is. A daemon can break the greeting over several lines and make text such as "murox: forged" look like a line from the console itself. The greeting must stay on one line, with any line break or tab in those fields shown as text.

Today `BConsoleScreen::Greet` builds the whole sentence ("murox: connected to the daemon at …, pid …, version …") and passes it through `control::VisibleText` in one go, then adds the final newline. Escapes such as `\x1b` and `\x07` are already rendered harmless. A `\n` or `\t` in the daemon's words evidently survives, though, probably because `VisibleText` deliberately keeps line breaks and tabs for multi-line text elsewhere. So a greeting ending in "x\nmurox: forged\t" prints a second line that looks like the console's own. I don't want to change `VisibleText` itself, since other callers probably rely on it keeping newlines.

I'll escape per field instead. A small helper in an anonymous namespace runs each daemon-supplied piece (the path, the pid part, the version) through `VisibleText` and then turns `\n` into `\x0a` and `\t` into `\x09`, matching the existing hex style. The console's own fixed words stay literal, and only the trailing newline ends the line. The test should extend the greeting with "\nmurox: forged\t". It should assert that the output holds exactly one `\n`, that it is the last character, and that "x\x0amurox: forged\x09" appears right before it.